The scrolling text control calls a full widget repaint on every timer tick, and it does this for as long as the player runs. Each small marquee frame therefore pays the whole repaint cost. Moving the text should be much cheaper. The window must still show exactly the frame the control renders, and any widget that overlaps the control must stay on top of it.

Today `tick()` advances `scrollPos_` by `pixelJump_`, wraps it, and calls `repaint()`. That runs region bookkeeping, a painter on the backing store, the paint event and the flush. All of that is many times the work of a frame that is only a few thousand pixels. I can write the frame straight into the top-level window's backing store and flush only the control's rectangle. I will do this only when nothing else could show in that rectangle, and fall back to `repaint()` in every other case, so correctness does not depend on the fast path. The fast path is safe only if no visible child exists, no visible sibling stacked later than the control or any of its ancestors intersects the control, and each ancestor contains the control whole.

I also need the window exposed and a store that already covers the area. Before the first paint that is not the case, so the fallback handles it. For RGB32 or premultiplied ARGB32 at ratio 1, I compose rows straight into the scanlines. Otherwise I paint through a `QPainter`. The test should compare the store's pixels with `render()` at several positions. It should also check that a visible covering sibling keeps its colour, because in that case the fallback repaint handles the tick.